The dispatch form that goes to a supplier reads an order's lines with its own private query and builds its own error text. Elsewhere the project probably reads the same lines for the order's other views, so two copies of "which lines, in which order, and what to say when reading fails" can drift apart. I want the dispatch form to take an order's lines through the project's one shared way of reading them, in entry order, and to fail with a Russian reason when they cannot be read. That keeps the form sent to the supplier matching what the user sees for the order.

Today `printDispatchForm` calls a file-local helper, `printLinesOf`. The helper runs a forward-only prepared `SELECT itemid, descr, quantity, price, summa FROM orders_t WHERE parentid = ? ORDER BY id` and fills `PrintLine` values (code, name, quantity, price, sum). On a query failure it hands back the driver text. The caller then wraps that text in its own translated message, "Не удалось прочитать строки заказа №%1: %2", through a local `tr` wrapper around `QCoreApplication::translate("OrderDispatch", …)`. So this file owns a second definition of how an order's lines are stored and read, which is why it pulls in `QSqlQuery` and `QSqlError` at all.

The need is to have one reader. If the column list, the `ORDER BY id` entry order, or the failure wording ever changes for the order lines, the dispatch form should follow automatically rather than quietly keep the old behaviour. I call `orders::readLines(db, id, &lines, error)` and return false when it does. The error text then comes from that shared reader rather than from a message built here. I need to check that it still names the order and is in Russian, since the `printZakaz` comment promises a Russian reason when the lines cannot be read. I'm also updating that comment to say the lines are taken as stored, in entry order.

I could keep `printLinesOf` and just have it forward to the shared reader. But then the local `tr` and the special message would linger for no reason. Deleting the helper, the `tr` wrapper and both SQL includes leaves this file concerned only with the form, the naming and the FTP steps. The lines now arrive as `QVector<orders::Line>` and go straight into the `PrintForm` constructor. I need to confirm that `PrintForm` accepts that type, whether `PrintLine` is now the same type or the constructor has changed, because otherwise this won't compile.

There is one edge I want to keep straight. The old code wrote `*error` without checking it. `printZakaz` defaults `error` to `nullptr`, so whether a null pointer is acceptable now depends on what `readLines` does with it, and I should check that. An order with no lines is not a read failure. Like before, it should produce a form with an empty table, not false. While I'm in the file I'm also letting the formatter settle a few spacing and wrapping spots: the `Outcome` comments, the `caFile` ternary in `accountFor`, and the `freeDropName` call in `claim`. None of these change behaviour.

A test should pin down three things. With a valid order, the saved dispatch form lists the lines in entry order, with code, name, quantity, price and sum matching the stored rows. When reading fails (for example, on a closed or broken connection), the call returns false, `error` holds a non-empty reason, and no file is written at the path. An order without lines still saves a form.